Reading a .vox file by name accepts any path and pulls in every byte it can get before it looks at anything. Given /dev/zero it never stops reading, given a named pipe with no writer it hangs, and a huge file is loaded whole even though it can never be a valid .vox. A directory or a file of another format only gets a vague message or goes through a full read first. Reading should refuse anything that is not a regular file, saying what it is. It should refuse oversized files and files that do not begin with "VOX " before reading their contents, with a clear one-line reason.

Today `VoxFile::readFile` opens the name with an `std::ifstream` and copies the stream into a byte vector through `istreambuf_iterator` before handing it to `read`. Nothing asks what kind of file the name refers to or how large it is. A character device like /dev/zero feeds bytes forever, so the vector grows without end. Opening a FIFO with no writer probably blocks inside the open itself. A directory either fails to open or reads as empty, depending on the platform, and the message does not say why. A PNG renamed to .vox is read in full before the four-byte header check rejects it.

The checks have to happen before any contents are read. They should check the file's kind and size first, and the opening bytes next. I plan to route opening through the shared `InputFile` helper, which refuses non-regular files and files above a size limit (`maxFileBytes`). Putting those checks in a reader used by every importer beats adding stat calls inside `readFile`. Inside `readFile`, I read only the first 8 bytes, and refuse with the same "not a .vox file" text that `read` uses if fewer than 4 arrive or they are not "VOX ". Only after that do I read the rest. Resetting `*this` at the start means a refused file always leaves `models` and `instances` empty. The missing-file message stays "cannot open" plus the name.

The edge cases the test must pin down are these: a valid one-voxel file still reads with one model; /dev/zero is named as a device; a FIFO without a writer is named as a named pipe; a directory; a PNG header; a two-byte "VO" file shorter than the header; a file one byte over the limit; and a missing path. For the oversized case I create an empty file and `truncate` it to one byte past the limit. The file is sparse, so it has the size without taking disk space. Each expected error string is spelled out in full, including the byte counts in the size message. The FIFO and device cases are exactly the ones that used to hang, so I wrap each `readFile` call in `alarm(20)` and `alarm(0)`. A regression then kills the test program instead of stalling the run. This needs `sys/stat.h` for `mkdir` and `mkfifo`, and `unistd.h` for `truncate` and `alarm`.

Beyond this test, the command-line tool should pass these same messages through on import and export. Its refusal tests need cases for a directory, another format and a device. Writing is moving to the shared atomic writer at the same time, so those tests probably also need cases for targets in missing folders and names already taken by folders.